When a window is skinned, taking over its frame makes the frame and background paint twice in a row, which shows up as flicker. Skinning should repaint the non-client frame and erase the client area only once.

Today SkinnedFrame::Take stores the old styles, reads the metrics, strips the caption, thick-frame and edge bits, and resizes the window with FitToFrame. Only after that does it set clientStale_ and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The style change and resize already repaint the frame and erase the background. The RedrawWindow that runs afterwards then marks everything again, so a second frame paint and a second erase follow, and that double pass is the flicker. I intend to move the clientStale_ assignment and the RedrawWindow call so they run before the style changes. The pending frame and erase marks then exist when the frame change happens, and it takes them in the same pass. Dropping the RedrawWindow entirely is tempting, but it is what ensures child windows and the client area get invalidated, so I want to keep it and only change its position. I'll add a short comment explaining why the order matters, so nobody moves the call back later.

clientStale_ has to be set before anything paints, because painting can start from the frame change itself. It probably affects how that paint is handled, so it should also move ahead of the style changes. Release probably has the same ordering problem, and I still need to look at it. A test should count WM_NCPAINT and WM_ERASEBKGND during Take and check that each one arrives only once. It should also check that children are still repainted.